The AVX2 16-lane blend sends lanes where the difference is exactly +255 or -255 to the slower double-precision fallback. The fixed-point result is already exact at those extremes when the alpha setup says so. Skip the fallback for those lanes so that results stay identical and common opaque/transparent edges run faster.

Right now Blend16 computes a fixed-point result and builds a `redo` mask of 16-bit lanes that may be inexact. It optionally drops lanes where d is zero when kEqualExact is set. If any lanes remain, it packs the mask to bytes and blends in BlendDouble16's output. Lanes at the extremes, d equal to 255 or -255, always land in `redo`. The CAlphaFixed setup probably already knows whether the fixed path is exact there, through m_plusMask and m_minusMask. So those lanes get recomputed for nothing.

I'll compare d against 255 and -255, AND each comparison with its broadcast mask, and clear those lanes from `redo`. I then recheck testz so a block with only extreme lanes returns early. I could do this on the host side instead, but the masks are per-alpha, and a lane-wise AND keeps it branch-free. The masks need to be all-ones or zero in 16 bits, and I should confirm their setup does that. Tests should compare against BlendDouble16 with every t/m pair at ±255 and alphas whose masks are both set and cleared.